Large documents cost the language server far more memory than their size suggests. A document's text is copied out of the parsed notification instead of being taken over, and semantic tokens for a big file are built as a large JSON value before being serialized. Memory should grow roughly with the document, not several times over, so big scripts stay workable. The bytes on the wire must stay exactly as they are today.

Today `Member` exists only for a const Json, so `StringMember` has to copy the string out with `get<std::string>()`. For didOpen and didChange that copy is the whole document, and the parsed notification still holds its own copy alongside it. I'll add a non-const `Member` overload and a `TakeStringMember` that moves the string out through `get_ref<std::string&>()`. The missing-member and not-a-string checks go into two helpers in an anonymous namespace, so the const and non-const paths throw the same INVALID_PARAMS errors with the same messages. Callers that take the text have to hold a mutable Json, so the document handlers probably need their params passed non-const. I still need to check that.

Semantic tokens are the other cost. A Json array with one node per number is much bigger than the text it serializes to, so SemanticTokens will produce the JSON text directly. Then the reply needs building without parsing that text back into a Json value. I'll add `ResultMessage(id, resultText)`, which takes the text by value and inserts the `{"id":…,"jsonrpc":"2.0","result":` prefix in front of it, with the id written by `Serialize`. Keys come out in that sorted order because that matches what `Serialize` produces for the same answer as a Json object. A test should compare `ResultMessage` output with `Serialize` of the equivalent Json byte for byte, including for string ids. It should also check that semantic tokens for an empty document still come out as `{"data":[]}`.